CloseApproachRecord::UpdateSlots is slow on its commonest path. The nominal orbit calls it at every step with a contiguous block of slots starting at slot 0, and that path should cost much less per call. The recorded values and the readings must stay exactly as they are now.

When slots has the form 0..n-1, UpdateSlots takes the one-block branch. There it counts the block with std::popcount and copies n doubles with std::memcpy. This branch runs at every step of the nominal orbit, and the comment I am adding notes that the count and the copy took most of its time. Because the mask is a run of low ones, slots + 1 is a power of two, so std::countr_zero(slots + 1u) gives the same n without a library call. For the copy I use a plain element loop. Blocks of ten or more get a fixed-size memcpy for the first ten, which the compiler can unroll, and the loop finishes the rest. I keep the sparse per-bit branch as it is.

For edge cases, a mask of 0 still gives n = 0 and copies nothing. The existing test sequence already checks that one call per evaluation reads the same as one call per slot. I am adding a block of twelve (0x0FFF) to cross the ten-element split and a block of six (0x003F) to stay below it. Latest(8) now expects 2460024.0.